Every dialog, icon and control id is known by two names. The header carries the IDD_/IDI_/IDC_ macros that the resource script needs, plus a C++-only block of constexpr aliases such as kStatusText and kButtonRun. The program and its tests use the aliases. The resource script and anything that drives the dialogs from outside must use the macros. Anyone reading a test next to the resource script has to translate between the two. I want one name per id, used the same way by the resource script, the program and the tests, so that lookups and searches are direct.

The header defines each id once as a macro, such as IDC_STATUS 1010 and IDD_FOLDER. Under __cplusplus it then repeats every one as a constexpr int with a different name: kStatusText, kButtonRun, kButtonInstallUninstall, kUninstallFolderText, kSpaceText, kInstallFolderText, kButtonBrowse, kDialogFolder, kDialogUninstall and the rest. The resource compiler only understands the macros, so the macros cannot go. The aliases add nothing beyond a second vocabulary. The launcher code calls GetDlgItem(dialog, kButtonRun), and the tests wait on kStatusText, while the .rc file says IDC_RUN and IDC_STATUS. Keeping the aliases and dropping the macros is not possible for that reason, so the aliases are the ones to remove. The header comment should then say that the macros are the single shared names for the resource script, the program and the outside drivers.

Once the block is gone, every use has to move to the macro name. In the launcher code that means setStatusText, selectLauncherMode, the WM_COMMAND branches, and the DialogBoxParamA calls that load IDD_UNINSTALL and IDD_FOLDER. In the launcher, install and uninstall tests it means each driver.when trigger, each press, and each text and focusedControl check, plus the runDialog(IDD_FOLDER, …) calls. Other files probably still use kProgressBar, kDialogLauncher, kDialogProgress or kIconSetup, and they need a search, because any leftover will fail to compile. That failure is at least a loud one.

The values do not change, since each alias was defined as its macro. Behaviour should therefore be identical and no new test is called for. The existing tests already pin the ids down by looking up real controls in the real dialogs, for example the status text and focus checks in BothModesCutLongGameNamesAndPlaceTheFocus. A clean build plus the same tests passing is the check. The hard-coded 0x3741 for the browser's tree view is not one of the project's ids and stays as it is.